The MAPI property tag IDs (sender name, display To/Cc/Bcc, body, compressed RTF, attachment data, and so on) are defined separately in several files. These copies can drift apart. I want one shared definition that the message loader, the address and attachment items, and the tests all use.

Right now this test file declares its own anonymous-namespace WORD constants for thirteen property IDs, such as PidTagSenderName = 0x0C1A and PidTagAttachLongFilename = 0x3707. The message loader has its own block, which includes PidTagMessageDeliveryTime. AddressItem and AttachItem each keep a small private pair. Nothing forces these copies to agree, so a typo in one place would go unnoticed. It would also be worst in the tests, because a test could build a message with the same wrong tag the code reads.

I'm putting the tags in a shared header, mail/MessagePropertyTags.h, inside a MessagePropertyTags namespace. Each file then brings the tags in with a using-directive, so existing references like the RootStreamProperties array don't need to change. The header has to hold the full union of values: the thirteen the test uses plus PidTagMessageDeliveryTime. Every value must match what was there before. The existing tests that build .msg files through MsgFileBuilder and load them through OutlookMessage should pass unchanged. That shows the shared values still line up.